A file mapping cannot grow in place today. Making a mapped file larger means creating a new mapping, and that disturbs views that are already mapped. Growing the file and its mapping should leave existing views valid at the same addresses, and views created afterwards should be able to reach the new end. A full disk or a read-only file should fail cleanly and leave the mapping as it was.

Right now a mapping on the POSIX side only has CreateFileMapping, which records the size, protection and fd, plus MappingSize and CloseFileMapping. On POSIX a "mapping" is really just the fd and a size, so I don't need to remap anything to grow it. I can make the file bigger with the same Grow helper that allocates blocks, then raise mapping->size. Existing mmap views keep their addresses, and later MapView calls can reach past the old end. Replacing the mapping object would keep views, but it would also mean re-doing every pointer that holds it, for nothing gained.

There are several edge cases. A size at or below the current size returns true and does nothing. A PROT_READ mapping gives ERROR_ACCESS_DENIED, which is 5. A null mapping gives ERROR_INVALID_HANDLE. The file may already be larger than the request, so I compare against fstat rather than mapping->size. If Grow fails, I truncate back to the old size so the call leaves nothing behind, and I leave mapping->size alone. The CreateMapping failure seam should cover this path too, so tests can force ENOSPC, which maps to 112. Other changes go with this: the header doc, the seam comment, and a TMemoryMappedFile::ExtendMapping wrapper that updates m_mappingSize and m_fileSize. The test should check that the old view pointer is unchanged, that a new view over the grown tail reads zeros and persists, that a failed extend keeps the size, and that a read-only extend is refused.